The printable cave map PDF sets all text in standard Helvetica with WinAnsi encoding. Any letter outside Western European, such as Polish Ł, Cyrillic or Greek, prints as "?". Cavers name caves and stations in their own scripts, so the map should keep every letter exactly as typed, both on paper and in extracted text. If a suitable font cannot be found, the user should be told.

Today caveMapPdf runs each string through winAnsi and measures it with kHelveticaWidths, counting 667 units for anything outside printable ASCII. It writes the text as a literal with the standard Helvetica font, which is why non-Latin names come out as "?". Vector lines keep lengths exact, and I want the text to stay just as exact. So I am embedding a real TrueType font, DejaVu Sans regular and bold. I write glyph numbers as two-byte hex strings, measure with the font's own advances, and add a ToUnicode map built from the glyphs used so that pdftotext reads back the original characters. I put the font paths in a MapFontFiles struct with defaults, and caveMapPdf gains an optional notes vector. Both default, so existing callers still compile.

If a font file cannot be loaded, I fall back to the current Helvetica path and add a note. writeMapPdf then prints each note to stderr. UTF-8 needs decoding to code points, and a broken sequence becomes U+FFFD. Control characters map to a space, and a missing glyph maps to "?". In tests, the search strings become hex glyph strings through a helper. A new test renders Cyrillic, Greek and Polish names and checks pdftotext, pdffonts and pdfinfo, skipping when poppler or DejaVu is absent.